Opening a large calendar is slow and uses far more memory than the file itself. Every day and month record is fully decoded and unscrambled at open, although most records are never looked at in a session. Saving then re-encodes and re-scrambles every record. Opening should cost little more than holding the file's bytes, and a record should only be decoded when it is actually used. Records that were never changed must be saved byte for byte as they were read. Files too large for the format should be refused with a clear reason.

Today `ReadRecords` builds a `CArchiveMap<CEntrTxt>` and reads every record completely. It decodes the key and calls `ReadBody`, which reads four strings, unscrambled when the version is 3 or higher. Version 1 has its own path, `ReadVersion1Days`. It reads the notes into a temporary `CArchiveMap<CComment>` and converts each non-empty note into a day record. On save, `WriteRecords` scrambles all four strings of every record again, and `EstimatedSize` walks every record to add up its string sizes. For a calendar of tens of megabytes, all of this allocation and unscrambling happens on every open, even though the document rarely reads most records.

I want the records to stay as views into the file's bytes until they are first looked up. For that the file's bytes must outlive the parse. So `LoadCalendar` gets an overload that takes a shared `CArchiveBuffer`, and the `string_view` form copies into one and forwards to it. The record maps become `CRecordMap`, which keeps an offset per entry. It unscrambles on demand and can write an untouched entry back by copying its original bytes. It could be tempting to keep `CArchiveMap<CEntrTxt>` and just defer the string decoding, but that still costs a `std::string` key and a full node per record. The point is a small fixed cost per unread entry, and byte-identical output for records nobody touched.

The loader still has to validate the file up front, so that a bad record fails at open and not at some later lookup. For each entry I note the key's file offset, use `SkipString` on the key, and read the object with the usual class checks. Inside the body callback I record the body offset and skip one string for `RecordForm::Note` or four otherwise. `SkipString` reports whether the key was UTF-16. A UTF-16 key can't serve as a plain view, so in that case I decode it eagerly from a reader over the buffer at the key offset. I also charge that key against the reader's memory allowance through `Hold`. For the remaining maps of names and styles, which are still materialized, I charge `count * kMapEntryWeight` up front, so a forged count can't make the reader allocate without bound. The record map is reserved from the count, and so is the reader's object table. `EndLoading` runs only if nothing failed.

Version 1 now goes through the same `ReadRecords` with `RecordForm::Note`, accepting `Com` and `Comment` as before. The old code dropped empty notes because no record may be empty. That rule now probably has to be kept inside the record map, either when it builds or exposes entries. I need to check that iteration never yields an empty record.

Offsets are kept compactly, so `LoadCalendar` refuses buffers larger than `kMaxArchiveBytes` with "soubor je větší než 4 GB". On the write side, `StoreCalendar` calls each map's `Write`, and `EstimatedSize` asks the maps for `EstimatedBytes` rather than summing strings. `ReadVersion2Or3` takes the buffer and passes a form of `Scrambled` or `Plain` depending on the version. The old `CEntrTxt` body helpers go away, since the map now owns how a record is read and written.

The tests should pin down the round trip. The file is built with every kind of record, plus one record inserted as if loaded. Storing it then gives the same bytes whether the records were untouched, iterated, looked up through the const `Find`, or walked with `Visit`. A change, an addition or a removal should write exactly what the same change to content built in memory writes, with every other record left in its place. I also want coverage for version 1 notes including an empty one, for a UTF-16 key, and for the oversize refusal.